The test-support code has several hand-written poll-until-deadline loops. The child-process wait does its own sleeping loop, and each game run class repeats the same capture-and-retry logic. This duplication should go, so waiting behaves one way everywhere and fixes land in one place.

Right now ChildProcess::WaitForExit computes a steady_clock deadline, calls Reap(false) in a loop and sleeps 10 ms between tries. It returns nullopt once now() reaches the deadline and otherwise returns exitCode_. That is the same thing testsupport's WaitUntil already does for the screenshot waits, so I'll have WaitForExit call WaitUntil with a lambda around Reap(false), the same timeout, and a 10 ms interval. Then I can drop <thread> and include "wait.h". One thing I still need to check is whether WaitUntil tries the predicate once more at or after the deadline. If it does, a process that exits right at the timeout can now be reported as exited where the old loop returned nullopt. That difference is fine.

The other pieces belong to the same cleanup. The picture waits in the main and showreel runs move into a shared WaitForPicture, and Keep moves into a shared KeepPicture. A test should pin down that WaitForExit returns the exit code for a short-lived child and nullopt for a process still running past the timeout.